Project pictures in kinds the toolkit has no reader for, such as SGI files let through by "All Files", should be read the way the converter reads them. That fallback must not weaken the size cap. A picture one pixel past the allowed side, or one whose header claims 40000 x 40000, should still stand as a placeholder at its saved size, exactly as the PNG cases already do.

Today `NewPictureItem` reads a picture only through `QImageReader`. It checks the claimed size against `PictureSizeAllowed` and gives up on anything the toolkit cannot parse. I am adding a second route: when the reader cannot read the file, and the picture was not refused for its size, it is decoded from the already opened file handle with `GetMediaPicture`. That route gets its size checks elsewhere. `DecodePicture` returns nothing when the stream size fails `PictureSizeAllowed`, and it sets the decoder's `max_pixels` to `kMaxPicturePixels`. The existing PNG rows in the placeholder test never reach this route, because Qt reads PNG itself. So nothing yet pins that the fallback respects the cap.

In the test fixture I build two SGI files by hand. Each has a 512-byte header: the 474 magic, uncompressed, one byte a sample, three dimensions, then width and height, then three planes. `big.sgi` is 16385 by 1, which the comment calls one side a pixel too long, and it carries real pixel bytes, so only the size can refuse it. `claims.sgi` is a header claiming 40000 by 40000 with no pixels. I check that every write completes, so a short file cannot pass by accident. The new rows expect placeholders of 90 x 80 and 400 x 400, the saved sizes, mirroring the PNG rows. The first column stays 2 as in the neighbouring rows; its meaning still needs a look. The effect of SGI support on the drawing test lives in a separate test.